A file's history (and probably blame) need to follow a file across renames and copies. To do that they must resolve commit ids the way the detail command does. They must also learn where a file added in a commit came from, so the trail matches the commit detail view.

Today `lookup_commit` sits in an anonymous namespace in the detail implementation. It reads any full id of either case, and it fails with the invalid-commit-id text when the string is no id at all. The whole-commit pairing logic, `paired_delta`, only answers once a narrowed diff's first delta adds exactly the requested path. Nothing outside that file can ask "which old path does this added file come from?" The new file-history and blame commands need exactly that, commit by commit, with the same rename and copy detection that `commit_detail` uses. Otherwise they could disagree with what the detail view shows. Writing a second detection would risk exactly that drift.

So I move `lookup_commit` out of the anonymous namespace and declare it in the header. I split the whole-commit part of `paired_delta` into `paired_in_whole`, and `paired_delta` keeps its added-path guard before calling it. On top of that I add a public `pairing_of` that returns a `Pairing`, holding the delta's old path and whether its status is copied. It returns nothing when the path is unpaired. Tests should pin these cases: a rename reports the old path with `copied` false; a copy reports it with true; an unpaired added file yields nothing; and a short or invalid id still fails as before.